The results view no longer fetches tile pictures on a background worker thread. Downloads now run on the GUI thread. The tile still locks its picture addresses with a mutex and documents a cross-thread accessor that nothing needs. The tile should be plain GUI-thread code, and its comments should describe the picture loader as it is now.

Today CTBItemWnd::SetRecord writes m_source (thumbUrl, image, path) under m_recordMutex. PictureSource() takes the same lock and returns a copy, so a worker on another thread always sees the addresses of one record. The header comment says PictureSource is the one exception to GUI-thread-only. If the picture fetching now happens through downloads driven from the GUI thread, the mutex only protects against a thread that no longer exists. I would still check that no caller reaches PictureSource off the GUI thread. I'd drop the lock and the <mutex> include. I'd also make PictureSource an inline accessor returning a const reference instead of a copy, because no concurrent SetRecord can tear the value any more.

The edge case is a caller holding that reference across a SetRecord. The reference would then see the new record, so callers should probably copy what they need before rebinding. Comments in the item window, the results view header, CChildFrame and CMainFrame still say "worker" and should now say picture loader or downloads. A test should pin that PictureSource reflects the most recent SetRecord. It should also check that path stays empty when either the record's thumbFileName or PictureFolder() is empty.